The cutting tool's exit status is decided by the core's result type rather than by the command-line front end that prints the messages. The front end should own that decision, with the same rules: a short read of the range fails the run, a failed close of the new file fails it, and a failed close of the old file alone does not.

Today `report` prints each failure, then the close errors of both files, and finally returns `o.status()`. That method on `Outcome` yields 1 when `failure` is anything but `kNone` or when `output_close_error` is set, and 0 otherwise. This puts exit-code policy in the library type, away from the code that chooses what to tell the user. I am dropping `status()` from `Outcome` and letting `report` work out the code itself. I keep a local `status` and set it to 1 in the `kRead` case. The close reports still run after the switch, so a short read still reports a failed close of either file. At the end, a failed close of the new file forces 1, because its data may be lost. A failed close of the old file still does not change the result.

The other failure cases, including `kWrite`, must still end with 1. I still need to check that each one returns or sets the status itself, since `status` now starts at 0. I also need to find any other caller of `status()`. Tests should cover four results: a short read gives 1, a clean run gives 0, a failed output close gives 1 even with no failure, and a failed input close alone gives 0.